Timing a classification pass relies on a stopwatch with hidden shared state. It has to be called once to reset and again to read, which is fragile and easy to get wrong in a multithreaded tool. The "Cas" timing line goes through a fixed-size char buffer. Each timed pass should measure its own interval from an explicit start point and produce its timing text without a caller-sized buffer.

Right now timedPass calls elapsedSeconds() once only for its side effect, which resets an implicit timer. After classifyPixels it calls elapsedSeconds() again to read the seconds. Then it formats the "Cas" message into a local zprava buffer of kMessageSize through formatTimingMessage and prints it to stderr. The hidden state means any other call to elapsedSeconds between the two reads corrupts the measurement. The same pattern appears in TuningSession::computeAgain and in the first-pass benchmark. I'll capture a steady_clock start locally and pass it to a secondsSince helper, so the interval stays local and reentrant. I'll have the message come back as a string from timingMessage, so nothing can be truncated by a buffer size.

The other callers need the same start/secondsSince rewrite. Once they're converted, the old elapsedSeconds and formatTimingMessage probably have no users left, which still needs a check. A test should pin down that secondsSince is non-negative and increases across a known sleep. It should also check that timingMessage produces the same "Cas" text the buffered formatter produced for a given value, and that timedPass still returns the seconds it prints.